Two very common patterns in interpreted programs run slower than they should: arithmetic whose second operand is `prem(r)` of a name or parameter, and `donne` of `prem(r)` or `sp(r)` into a quoted name or parameter. Today each of these always evaluates its argument through a separate indirect call to the argument's own handler. The result, the error reporting and the behaviour in slow mode and near the native depth limit must stay exactly the same. The only wanted difference is that these hot cases get faster, because they sit inside tight loops over lists.

Right now, `Num2FeuilleEtSimple` handles a leaf first operand followed by a "simple" second expression. It evaluates that second expression with `n->b->fn(I, n->b)`, which is always an indirect jump. `AffecterLaCible`, which serves `DonneALaCible<false, …>`, evaluates the assigned value through the generic `Valeur(I, n->b)`. When the second expression is `prem(r)` or `sp(r)` and `r` is a global or a parameter, its handler is `UnFeuille<PrimPrem|PrimSp, Op::Global|Op::Parametre>`. The useful work in that handler is tiny: read the leaf, store it in the primitive's cases, and call the primitive. The cost of the call itself is a large share of the total.

My plan is to make the way the second argument is evaluated a template parameter. The default strategy does what the code does now: a leaf is read with `ValeurDeFeuille`, and anything else goes through its node's `fn`. The inline strategy copies the short path of `UnFeuille` with the primitive and the leaf kind fixed at compile time. It sets `expr[0]`, reads with `Lire<K>`, stores the value in `val[0]` and calls `P`. It keeps the same bail-outs. If `profondeurNative` has reached `profondeurNativeMax`, or if it is a parameter read while `gProfondeurEnv < 0`, it falls back to `b->fn`, so the depth error and the parameter edge case come from the node's own handler. It does not test `modeLent`. That is fine because both callers have already returned to the slow path when it is on, and neither the leaf read nor the quotation turns it on.

The handlers are chosen when decoding, by comparing `b->fn` with the known `UnFeuille` instances. I prefer this to tagging nodes or adding a new `Op`: it reuses the dispatch the decoder has already done and keeps the specializations next to where handlers are picked. For arithmetic, `Num2SelonLeSecond` checks the `prem` cases in its default branch before it falls back to the existing `sansCollecte` test. For `donne`, a small selector per target returns the right `DonneALaCible` specialization for `sp` and `prem` on globals and parameters.

There is one catch on the `donne` side. When `Decoder` handles the quoted-target case, `n.b` may still be `Op::ADecoder`, so `b->fn` does not yet tell me anything. I will decode `n.b` at that point when `n.e2` is a primitive with one argument, which is what already happens for operands. The `soit` form and assignments to `pasapas` keep their current handlers. `soit` has different semantics and should not be touched here.

I also need to check that `ParSonNoeud` really matches the old behaviour in both places. In `Num2FeuilleEtSimple` the second operand is never a leaf, because the leaf cases are routed elsewhere, so the extra `EstFeuille` test changes nothing. For `AffecterLaCible`, `Valeur` probably does the same leaf-or-node dispatch, but I should confirm that before relying on it. The call to `AffecterLaCible` inside `GELIM_PROFONDEUR_NATIVE` needs extra parentheses, because the template argument list now contains a comma.

Tests should cover several things. Arithmetic with `prem(r)` as the second operand should give the same results when `r` is a global and when it is a parameter. `donne` of `prem(r)` and `sp(r)` should work into both a global and a parameter target. Errors from `prem` or `sp` on an unsuitable value should still report the same expression. Deep recursion that reaches the native depth limit inside these forms should raise the same error as before. Running the same programs in slow mode or step-by-step should still take the slow path and give identical traces.